For files without stream stamps, the reader decides which containers are live by looking for the file's last end mark. That means a scan to the end of the file, and any run that stops at an earlier end mark is treated as an old copy. Live data should instead be any run that reaches our end mark or exactly the end of the file. The public header comment should describe that rule.

Today, when an earlier version's reservation does not meet what follows it, `scanContainersTo` records every end mark it passes in `lastMark_`. `runFrom` gives one of three answers: `Broken`, `End` or `OldMark`. The first time a run meets an end mark, `runFrom` scans the whole file so it can tell whether that mark is the last one. `notACopy` then skips runs that stop at an earlier mark. The read itself, though, already stops at our end mark. So measuring liveness against some later mark is inconsistent with that, and it costs a full-file scan.

I plan to reduce this to a yes/no check, `runReachesEnd`. A run that meets an end mark, or lands exactly on the file's end, counts as reaching the end. That lets `lastMark_`, the end-mark bookkeeping in the scan, `Run`, `notACopy` and `stampedAt` go away, and `reachesEnd_` then caches a plain bool. One edge case needs to be stated: when no run from inside a reservation's extent gets to the end, nothing inside that extent is taken as live. The header comment has to say exactly this. A test should cover a stampless file where the live run stops at an end mark that has bytes after it, and a reservation where no run reaches the end.